The profile fields misbehave in four ways. A stored value longer than a field's typing limit, such as a row from an older or imported file, is cut short when the profile is shown, so saving after editing another field loses data. The length checks count code units rather than visible characters, so an accented letter or an emoji gets through as two characters. When a caption turns bold on focus it can be clipped, or the layout and window can shift. Screen readers also get no name for the boxes. The limits should apply only to typing, lengths should be counted as the user sees them, the layout should stay still, and each field should carry its caption as its accessible name.

Today each of the seven boxes is a plain QLineEdit, and its cap comes from setMaxLength(ProfileRules::MaxLength(i)). QLineEdit applies that cap to every setText as well as to typing. So when a window loads a stored profile whose address or e-mail is longer than the cap, the text is silently truncated, and the next save writes the shortened value back even if the user only changed another field. Validate checks the State/Prov and ZIP boxes with text(n).size(), which counts UTF-16 code units. An "E" followed by a combining accent, or "627" followed by an emoji, therefore passes a check it should fail.

The cap has to stop typing only. Enforcing it in a keyPress handler on this form would be easy to get wrong with paste and input methods. I would rather use a line edit type whose limit, set through setMaxTyped, governs what the user enters and leaves programmatic text alone. That type belongs in the platform layer next to the header, so other forms can use it too. Its own semantics still need a careful look, in particular how it counts characters. The header then switches txtBox_ and the txtBox accessor to that type, and texts() iterates it as const. For the checks I count visible characters through VisibleLength instead of size(). I still need to confirm where that helper lives and that it counts grapheme clusters, so that a combining sequence or a surrogate pair is one character.

Captions turn bold when their box gains focus, through the focus handlers. A QLabel sizes itself for its current font, so the bold width is larger than the hint the layout was built from. The caption column then either clips the text or grows, which pushes the boxes and possibly resizes the window. Instead, I give the captions a small QLabel subclass whose sizeHint and minimumSizeHint always reserve the bold width of the caption's own font. It adds the frame and margin, plus a couple of pixels for rounding between the metrics and the drawn text. I also right-align the text inside the label, so the now-wider label still hugs the box.

While touching construction I set each box's accessible name to its caption. The trip form gets matching buddies and accessible names in the same spirit. The QLineEdit includes that some other files no longer need can go.

Tests should pin down several things. Typing a long string stops at each field's length, since maxLength() no longer describes the limit. Validation rejects the combining accent and the emoji cases. Focusing each field in turn leaves a bold caption whose contents width covers its horizontal advance, with the box x position, the window size and the window position unchanged. Finally, a stored profile with an over-long address and e-mail keeps both values intact after saving a change to another field.